The engine keeps only the latest raw reading. A window sampling it cannot tell whether the meter has sent anything new: right after connecting, or after a reset, it shows a 0 or a value left over from the last connection. Nothing lets a window find exactly which readings belong to the current statistics run. Both need every reading, numbered, before thinning.

Today NewValue stores the value in rawValue_ under mutex_ and passes it on to ProcessValue, which thins, records and feeds statistics_. Only the latest value survives. A sampler that compares values cannot spot a new reading that repeats the old one. Nothing marks where StartStatistics or a non-raw StartSaving began a run. I'll keep an ordered, numbered history of every reading, with its own leaf lock so readers take only that lock. The engine notes the history's next sequence number when a run starts and reports it in the snapshot, which is 0 before any run.

I push the reading while mutex_ is held, in the same critical section as ProcessValue. The run start is taken where statistics_.running is set. So a run starts between the same two readings in the history as in statistics_. In StartSaving that is under the lock. In StartStatistics it probably is too, but I need to check the caller. The lock-order note and the mutex_ comment need updating. A test should check that a reading pushed before a run start gets a lower number than the start, and that the first reading after it gets exactly the start number.